In the Statistik window, the labels down the left side of the error grid do not have enough room. "Aktueller Fehler:" in particular is cut off or overlaps the first lamp column at the window's normal font. The first row label is also forced to a smaller point size than the others to squeeze it in. All row labels should show in full at the same font. The grid, its headings, counts and time/spindle fields should keep their layout, and the window should grow enough to hold everything.

Today the grid on Panel2 is placed with fixed pixel constants. The lamp column starts at kLampX 97, headings at kHeadX 98, count labels at kCountX 87, and the time and spindle edits at kTimeX 545 and kSpindleX 652. The window and Panel2 are a fixed 710 by 690. That leaves the row labels only the first 97 pixels or so. That is too narrow for "Aktueller Fehler:", so Label20 (the first row label) gets its font dropped to 7 points to make it fit. That looks inconsistent and is probably still clipped at some font settings.

I want to widen the label area rather than shrink the text. Changing each constant by hand risks the columns drifting apart. So I'll add one shift value, 24 pixels, and add it to every horizontal grid constant, so the lamps, headings, counts and edits all move together and keep their spacing. The window width follows as 710 plus the same shift. I'll use that one width constant for both setFixedSize and the Panel2 geometry so they can't disagree. The vertical values (kEditY, kLampY, kCountY, kRowPitch) and kColStep stay as they are. With the room there, the 7-point override on Label20 goes away and it keeps the window's font.

The existing test checks absolute geometries for a time edit, a spindle edit, an LED and a count label, and it checks heading x positions in the language test. Those all need the 24-pixel shift added. The tests should still confirm the parent is Panel2 and that object names are unchanged. It would be worth a look at whether anything else places widgets on Panel2 by absolute x, such as LMDLight1, and whether it should shift too.